The shell cannot create tables. The engine's SQL has no form that sets up a file with memo or binary memo columns, so users cannot make such tables from the shell at all. A `.create TABLE (COLUMN TYPE, ...)` command is wanted that takes the CREATE TABLE types plus MEMO and BINARY MEMO, so new files can be set up without another tool.

In the build that links the engine, `Engine()` fills a static table with the engine's entry points. Otherwise it binds each entry by name from the loaded library and records any name it cannot find in `missing`. The table has open, close, the three transaction calls, the file-name lookup and `XZK_GETINFOSJXD` for describing a file. It has no call for declaring a new file's layout. The session needs one to send a begin, one block per column, and a completion through the engine's file-description entry, `XZK_DECRITFICHIER`. So `EngineCalls` gets a `defineFile` pointer, and this file has to supply it on both paths.

In the linked build I add `XZK_DECRITFICHIER` as the last initializer, matching the struct's field order. I write one entry per line so the order is easy to check. In the dynamic build I add a `Bind` for the same name. An older library that lacks the export then shows up in `missing`, and `bound` stays false. That means every engine call fails on such a library, not only `.create`. Binding the symbol lazily would avoid that, but it would break the one-table, check-once design used here. Tests should pin down that a missing export is named in the error, and that both builds reach the same function.